Today the tab pages call EnableThemeDialogTexture directly, so uxtheme.dll is a static import of the program. UxTheme is not one of Windows' known DLLs, so the loader looks for it beside the executable before the system folder. A DLL of that name placed next to Lumidor would be loaded in its place. The program should take UxTheme only from the system folder. If UxTheme cannot be loaded, the program should still run.

CreatePage builds an empty child dialog and, once it exists, calls EnableThemeDialogTexture with ETDT_ENABLETAB so the page and its controls get the tab panel's themed background. That direct call makes uxtheme.dll an import of the executable. The loader then resolves it with the normal search order, which starts in the program's own folder. Elsewhere main now calls LoadDllsOnlyFromSystem before anything loads a DLL by name, but that cannot cover a static import, because the loader has already resolved it before main runs. So this import has to become a late, explicit load.

I'll keep one small helper, GiveTabBackground, next to PageProcedure. It resolves the function once through SystemFunction from the system_dlls_win32 header, typed with decltype of EnableThemeDialogTexture, and caches it in a static. If the lookup fails, the page simply keeps the plain dialog background, which is acceptable cosmetically. The uxtheme import library probably still needs to come out of the link, and other direct UxTheme calls need a look. A test should check that creating a page works when the function cannot be resolved.